The main window does not respond to the terrain-editing commands: choosing them does nothing because they are never routed to a handler. They should work from the main frame the same way the area-editing commands already do, so users can reach terrain editing.

Today CMainFrame::RegisterFrameCommands installs the point tool windows and registers the tool commands and the area-edit commands. It then sets individual handlers such as kAppExit and kLatLongDisplay. Nothing registers the terrain-edit command ids, so they have no handler. I want to follow the existing pattern, with one registration call from a terrain-edit module next to RegisterAreaEditCommands. That is better than adding a run of SetHandler lambdas to the frame. Unlike the area-edit registration, I pass the frame itself, because those handlers probably need the window for dialogs or view updates. I place the call before the individual SetHandler calls. If any id overlaps, I still need to check which registration wins.

Alongside this, the watershed tool row gets its own click handler. It passes the click flags to ToggleEdgeMarksAtCursor, because Shift clears the marks, and then refreshes the view. Tests should confirm that each terrain-edit command reaches its handler. They should also confirm that a Shift-click in watershed mode clears the marks, while a plain click toggles them.